When a serial port fails to open, callers get only a human-readable reason string, which differs between Linux and Windows. Programs need a portable way to tell the common causes apart: port held by another program, no such device, not a serial port, access denied, or something else. That lets them react, such as retrying later or asking the user to plug in the adapter, without parsing messages.

On POSIX, OpenPort calls OpenClaimed, and on failure it turns the errno from that call into a message with OpenFailureText and stores it through SetLastOpenError. The errno itself is then thrown away, so the only thing a caller keeps is text. I'll add a thread-local failure kind beside the message and give SetLastOpenError a second parameter. That way the text and the kind are always set together, and a successful open clears both to "" and COMM_OPEN_OK. Every call site, including the platform-check failure in CommOpen and the Windows OpenPort, has to pass a kind.

On this side, a new OpenFailureKind maps errno values into the shared categories. EBUSY and EWOULDBLOCK map to held, since the claim on the port probably uses a lock that reports contention that way. ENOENT, ENODEV, ENXIO, ENOTDIR and ENAMETOOLONG map to missing. ENOTTY and EISDIR map to not-serial. EACCES, EPERM and EROFS map to denied. Anything else maps to other. I'd rather not put the kind into the message text, because callers would have to parse it. Tests should open a missing path, a regular file or directory, and a port that is already claimed, and check the kind each one reports.